When ffmpeg reports success but never writes the composited final video, the step still passes because a final video from an earlier run is sitting at that path. The composite step should fail in that case, so that a stale video is never handed on as this run's result.

Right now `composite` creates the output directory, probes the side clip and fits it to the side box. It then calls `run_tool(tools.ffmpeg, ...)` and returns `final_video` whenever ffmpeg exits successfully. Nothing checks that the file was actually produced by this run. If ffmpeg exits cleanly without writing anything, an old final video at that path gets returned as if it were new.

The clip cutting in the render code has the same gap, and it now goes through `run_ffmpeg_for_output`. That helper removes any earlier file at the output path, runs ffmpeg, and returns "ffmpeg reported success but {file name} is missing" if the file does not exist afterwards. I'll call the same helper here, passing `tools` and `final_video`, and include its header instead of writing a separate check. The arguments and filter stay the same. A test should leave a stale final video in place, run a fake ffmpeg that succeeds without writing anything, and expect that error message, with the old file gone.